The launcher's Java runtime selection does nothing at present: it always says "go on", whatever the command line or medium holds. It ought to honour a "-jreLoc <path>" argument, matched case-insensitively. When given, that runtime should be asked for its version so the launcher knows the vendor (Drovane or IBM) and whether it is 64-bit. Without it, the launcher should go on only if the medium ships one of its bundled runtime folders. Otherwise it should show the no-runtime error and refuse to start, not fail later in a confusing way.

Right now SelectJavaRuntime ignores both of its parameters and returns RuntimeSelection::GoOn without condition. So a user's "-jreLoc" is never noted and launcherState.jreLocGiven stays unset. No vendor or bitness flags are ever filled in, and a medium with no runtime at all is let through. The function needs to look at the command line and at the medium.

For the command line, I split on runs of spaces only, never tabs, and I don't treat quotes specially, so a quoted or tab-joined token stays one word. I scan every word, not some prefix, and take the first word that equals "-jreLoc" ignoring case. The word after it is the location, taken as is. If "-jreLoc" is the last word, there is nothing to ask, so I treat that as no "-jreLoc" at all and fall through to the medium check. I considered parsing quotes properly. I chose not to, because the rule here is plain space separation and the location must reach the version probe verbatim.

When a location is found, I set jreLocGiven and build the version command from the location and kVersionCommandTail, joined within kVersionCommandCapacity via JoinWithin. A location at or over kRuntimeLocationCapacity must not be truncated into a different path. In that case I run nothing and leave the version text empty. An empty command also skips ProbeJavaVersion. Then I check the text for "Drovane" and "IBM", and pick the 64-bit marker by vendor: "x86_64" for Drovane, "amd64-64" for IBM, "64-Bit" otherwise. Since the flags are tested as nonzero in launcherState, a Drovane flag set earlier would take priority. The given location is accepted either way, even if the probe fails, and selection goes on.

With no location, I build the launcher directory with BuildLauncherDirectory using kModuleNameCapacityRuntime. Then I probe each entry of kRuntimeFolders and ask all of them, without stopping at the first hit. A path that does not fit kProbePathCapacity counts as absent rather than being cut short. If any folder exists, I go on. If none does, I show kNoRuntimeMessage and return RuntimeSelection::Refused. The constants, JoinWithin, EqualsIgnoringCase in launcher/text.h, ProbeJavaVersion and PathExists must all exist with these meanings. They probably need checking or adding elsewhere, and callers must handle Refused.

Tests should cover these cases:
- "-jrelOC" in mixed case is matched, and a tab inside a word is kept.
- A trailing "-jreLoc" with no word after it falls back to the medium check.
- A location exactly at kRuntimeLocationCapacity runs no probe.
- Vendor text picks the right 64-bit marker, so "64-Bit" alone does not set jvm64Bit for an IBM runtime.
- Every runtime folder is probed.
- An empty medium gives the error box and Refused.